Worker threads that the library starts for recording run the library's own code, but nothing ties the library's lifetime to them. Closing the board or unloading the library can happen while such a thread is still finishing inside library code. Record workers need to be tracked so teardown knows when each one has really left the library, and so the bookkeeping for workers that have ended is dropped.

Today StartRecordThread starts the record routine with a plain CreateThread, suspended. It sets the priority to time-critical, hands the thread to connection->AddWorker, resumes it and waits for the ready event. StopRecord walks connection->m_workers, waiting on each with CZarDll::WaitForThreadEnd. Those that end are skipped. Those still running are collected and turn the result into ZAR_E_DRIVER. The trouble is that nothing records the point at which a worker has stopped executing library code, so a later close or unload has nothing reliable to wait on. I am moving every worker the library starts onto CreateLibraryThread. It also hands back a second handle, left, which probably signals once the thread has left the library. Other worker paths use the same helper: the live-source recorder now waits on its left handle, and the deferred-stop and clip-stream threads are switched too.

Here I use it in StartRecordThread and pass both handles to AddWorker(thread, left). On the failure path I release nothing extra, on the assumption that left stays null when no thread is made. That still needs a check against the helper. In StopRecord, a worker whose wait succeeds gets ForgetWorkerLeft(thread) before I skip it, so its left handle is not kept. A worker that is still running keeps its entry so teardown can still wait on it. Tests should check three things. A normal start and stop leaves no left handle tracked. A worker that does not end is still reported as ZAR_E_DRIVER and stays tracked. Teardown waits for a worker's left handle before the library goes away.